When two workstations save new documents at the same moment, both can pick the same document number (fNO) or manual number (fHandWorkNO). The second save then hits the unique index, and the user gets a "存盘失败!" error box. The document is valid, and it only needs the next free number. A new document's save should recover from this by itself and quietly use the next numbers, and every other save error should still be reported as it is today.

Right now postMaster calls updateControls and QMaster->post inside a try block. On any exception it rolls back the open transaction and rethrows. A failed post goes through QMasterPostError, which turns the database error into text with GetADOErrorText, rolls back and shows the error box. Nothing tells a number collision apart from any other failure, so a race between workstations looks to the user like a broken save.

I will make postMaster loop, with at most kAttempts = 5 attempts. Before each attempt it clears numberTaken_ and sets retryTakenNumber_ while more attempts remain. QMasterPostError then checks whether the error is a unique violation on fNO or fHandWorkNO of QMaster->updateTable(). It does this only when postWasInsert_ is set, because an edited document keeps the number it has. For those cases it rolls back, sets numberTaken_ and aborts the action with no box. postMaster catches the exception, rolls back, and posts again if numberTaken_ is set. Otherwise it rethrows as before. On the last attempt retryTakenNumber_ is false, so the normal error box appears and the loop cannot run forever.

This relies on the new db::sql::isUniqueViolation, which matches the index by name on PostgreSQL and the "UNIQUE constraint failed" message on SQLite. That is much steadier than parsing the text GetADOErrorText produces. I still need to check that QMasterBeforePost really assigns fresh numbers on every attempt, or the retry only repeats the collision. A test (numberTakenMeanwhile) should store the next number behind the form's back, then save, and check that the document is stored under the following number with no message box shown.